A hand-edited profile can hold an Intel core temperature parameter that makes no sense: an infinite TjMax or TSlope, or a value far outside what the parameter allows. Today such a value is probably believed, and the core temperature, with its recorded minimum and maximum, then turns infinite or absurd. Such a saved value should count as absent, so the reading stays the one the defaults give.

A saved parameter is read from its settings key as text, and text without a number reads as zero. Nothing stops a value that overflows a float, or one outside the parameter's range, from reaching the core temperature formula, TjMax − TSlope × readout. Once one such reading lands, the sensor's minimum or maximum can keep it. I'd rather fix this where the parameter is read than in the Intel refresh code. A ParameterDescription already carries a default and, as with TjMax's 0 to 255, a range. Checking there covers every group at once instead of guarding each formula. A rejected value behaves as if the key were absent, so GetIsDefault stays true.

The edge cases matter. "1e300" is finite as a double but infinite as a float, so the finiteness check has to be done on the float. The range's ends are believed. A parameter without a range takes any finite value and no infinite one. I still need to check that the Intel group gives TSlope a range that rejects −2 and 17. In the Intel test, with readout 0x23 and the defaults of 100 and 1, each bad pair must give 65: an infinite TjMax, −infinite TSlope, TjMax 300, TSlope −2 and TSlope 17. The minimum and maximum must stay 65 too, since one bad update would stick there.